Once Quarin has accepted a write, a later step that fails should not make the command fail. Today `orvel quarin rank` exits 1 when the thread's lane cannot be read back, and `orvel quarin import --wait` exits 1 when the ticket cannot be polled or has no usable id. Both writes have already happened, so a script that sees the failure would rank the thread again or send the file again. These cases should exit 0 and print a warning. The warning should say what was applied, what could not be read, and which `orvel quarin` command shows the result.

Today `run_rank` sends the PATCH, works out the thread's lane from the reply, and then reads that lane to place the thread in its receipt. If that read fails, it returns an error with the context "was applied, but its ktlo lane could not be read back", and the command exits 1. The tests pin that: the `no_lane` case expects status 1. Import with `--wait` behaves the same way. If the status GET answers 500, the command exits 1. If the 202 reply cannot be read for a ticket id, the command returns an `Error:` naming `orvel quarin ls`. In both commands the write is already done, yet the exit code reports a failure.

The cause is that the follow-up read is treated as part of the command's outcome. The comment above `run_rank` already says the write is done once Quarin accepts it. The fix is to turn every failure after acceptance into a warning and return success. I want a single warning form: "warning: <accepted>, but <what> could not be read, so <what is unshown>; <command that shows it>: <cause chain>". A small helper in the runner, `applied_but_unread`, can write that line to stderr and return an empty Status. It reuses the error chain rather than dropping it. The lane case then reads "its ktlo lane could not be read, so its place in it is not shown; `orvel quarin ls --lane ktlo` shows it: page 1 of the lane holds no `items`". I considered keeping the error and only changing the exit code, but an `Error:` line with status 0 would mislead anyone reading stderr.

The existing "unshown" warnings should also name a command. When the reply lacks a lane, `orvel quarin show <id>` shows the thread. When it lacks `valueRank`, `orvel quarin ls --lane <lane>` does. I'll add `shows_thread` and a `lane_listing` string so the two phrasings stay consistent.

There are a few edge cases. With `--json`, the output is the reply alone, and the lane only exists to place the thread in the text view. So JSON should print the reply right after the lane read and never warn about the lane read or about `valueRank`. The separate check for a non-200 success status in rank goes away, because the reply body decides what can be shown. The same applies to import: a 200 reply carrying a ticket now prints the ticket instead of a warning about the status. An `id` that is not text should be described as "the reply's `id` is not a text" rather than by dumping the raw body. The text "queued" reply with `--wait` should also become a warning about the ticket id, status 0.

Receipts probably move to checking the members they echo through something like `record_write`. The table of replies missing a member then has to supply `state` for pull and handoff, and `rank` for horizon create. That keeps each row testing only the placeholder it names. Horizon create with rank 3 should render "rank 3 (fence)". I still need to check exactly which members each receipt now requires.

The tests should pin the exact warning text and status 0 for the rank lane failure and for a missing `valueRank`. For import, they should pin status 0 and the `import-status` hint when polling fails, and the "warning: " prefix plus the (Quarin answered 202) wording when the ticket is unreadable. The readings test should cover the 200 ticket in both text and JSON, and confirm that stdout stays empty whenever only a warning is printed.